The batched conjugate gradient solver keeps iterating a column even when the preconditioned residual product r·z is zero or negative. An indefinite preconditioner then pushes x away from the solution. Such columns should stop iterating, just as columns with no curvature already do.

In conjugate_gradient, each column j gets alpha[j] = cols[j].rz / totals[j]. Today a column is stopped (alpha zeroed, stays[j] false) only when totals[j] is not positive or alpha is not finite. If the preconditioner is not positive on the residual, rz can be negative while totals is positive. That gives a finite negative alpha, and the step moves the wrong way. An rz of exactly zero gives a zero step that goes nowhere. I add !(cols[j].rz > 0.0) to the same condition. Written that way, a NaN rz also ends the column, matching how totals[j] is guarded.

I leave the stop handling alone and reuse what stays[j] false already does. What it does for x and the reported status afterward still needs a look. A test should use an indefinite preconditioner next to a good one in the same batch. It should check that the bad column stops without diverging and that the good column still converges.